Several test files each define their own copy of a small class that sets an environment variable for a test's lifetime and restores it afterwards. The copies have already drifted apart. There should be one shared helper that every test uses.

Today the editor test, the VST2 host fixture and the editor-pages test each carry a private ScopedEnv. All three work the same way. They save the old value if getenv finds one, call setenv, and in the destructor either restore the saved value or call unsetenv. Only the fixture's copy deletes the copy constructor and copy assignment. A copy of the other two would restore or unset the variable twice. The member names also differ between files. I could have the other tests include the VST2 fixture header and reuse its class, but that pulls VST2 plugin code into unrelated tests.

So I'll put one copy-deleted ScopedEnv in a header under tests/support, in namespace tvk3::test. The cpp files get a using-declaration, so their call sites stay unchanged. The fixture header just includes the new header. I still need to check that its existing uses of the unqualified ScopedEnv resolve, and that the test include path reaches the new header. A test should cover two cases. A variable that was already set gets its old value back. A variable that was unset ends up unset, not set to an empty string.